File sizes in the report are grouped by thousands, but the tests only pin this down for the comma style ("1,500Mb"). A user whose locale groups digits differently, such as German with "1.500Mb", has no test that the size follows their convention. I want the size table to cover grouping under a chosen default locale, without one row's locale leaking into the rows after it. The test's includes should also follow the flat header layout the other sources now use.

Today the size table is one string of "length:written" rows, split on spaces and then on colons. Every row runs under whatever default locale the test process has, so the expected commas quietly assume an English-like locale. I add an optional third field naming a locale. Reading it with `value(2)` gives an empty string for the existing two-field rows, so none of them change. The new row is 1500000000 written as "1.500Mb" under de_DE. The row tag is the raw row text, so this tag differs from the existing "1500000000:1,500Mb" row and QTest sees no duplicate. Rounding and the unit stay as they are; only the separator is at stake. The test relies on `FormatFileSize`, through whatever grouping it uses, honouring `QLocale()`. I still need to check that `groupedNumber` reads the default locale and not a fixed one.

`QLocale::setDefault` is process-wide, so a failing row must not leave German in force for later rows or other tests. I capture the current default in a `qScopeGuard` before setting anything. That way the restore also runs when `QCOMPARE` returns early on a failure. I considered passing a locale into the formatter instead, but that would change its interface just for the test. What the user actually sees is driven by the default locale. The includes move from "platform/…" and "scan/…" to bare names, in line with the other files, and I add `<QLocale>`.